When a report section is graphed as the main run and a drift replay runs faster than 1x, the sector results come out wrong. At 5x the peak angle shows "0 @ 60km/h", G 0.00 and score 0.00. Replaying at any speed should score the sectors exactly as drift mode does.

Today ReplayTick walks the working copy's sample indices. For the sample it lands on, it calls FMenu.MoveCursorToSample(due), and the graph menu maps that index to a main-run sample before telling the extension. The samples it skips over go straight to ScoreSampleOnly(skipped) with the raw working-copy index. When the main run is a report section, its samples are numbered from the section's start. So at a fast replay, where most samples are passed without being drawn, scoring happens a section's start further along than it should. At 1x nearly every sample is drawn, which probably hides the bug.

I could do the offset arithmetic inside the drift tools, but the graph menu already knows how to find the main-run sample, through FGraph->MainRunSampleOf. So I'll route passed samples through the menu as well, with a PassReplayedSample call next to MoveCursorToSample. The menu drops samples that fall outside the section, just as it does for the cursor. It then hands the rest back through a new extension callback. For that, ScoreSampleOnly gets renamed and turned into the public override SamplePassedByCursor. Sample 0 resetting the lateral filter now means main-run sample 0, which is the right meaning.

The test should graph samples 100..300 as the main run and set sector 1 over main-run samples 60..80. After drift mode it should check that the result cells match "30 @ 60km/h / 0.80 / 60.00 / 7.90". It should then replay at 1x and at 5x and expect those same cells both times.